A page carrying many small pictures, say a thousand, converts far more slowly than its size warrants. Part of the cost is per-picture setup. Every picture canvas allocates a fresh coverage scratch raster on its first paint and zeroes it, then frees it when the canvas is destroyed, even though the next picture on the same thread needs an equivalent buffer straight away. The scratch buffer should no longer be paid for again and again across a page's pictures. Output must stay exactly as it is today.

Today, when PictureCanvas::paint first runs and no scratch exists, it works out scratchRows from kBandSamples and the row's sample count, clamped to at least 1 and at most h. It then builds a Mono8 SplashRaster of w*kS by scratchRows*kS and memsets it to zero. The destructor is defaulted, so that raster is freed with the canvas. With many tiny pictures, this allocate-zero-free cycle repeats for every picture, alongside the other per-picture costs elsewhere.

I plan to keep one spare raster per thread. The destructor hands its scratch over to the spare, and paint takes the spare when it is at least w*kS wide and scratchRows*kS tall, allocating as before otherwise. Keeping it thread_local avoids any locking, and a single slot is enough for the common case of many similar small pictures. A pool would add bookkeeping for little gain.

The whole idea rests on the scratch being all zero when a canvas lets go of it. I need to confirm that every drawing path clears exactly the samples it touched, including early returns and bands that stop partway. Otherwise stale coverage leaks into the next picture. A spare that is wider than needed has a rowStride wider than w*kS, so the band code must index rows by rowStride and never assume a tight width. That also needs a look. Because the destructor overwrites the slot, a large spare can be replaced by a smaller one, which costs only a later allocation.

Tests should pin down three things. A canvas drawn after a larger one yields pixels identical to the same drawing on a fresh thread. Shapes tall enough to span several bands still come out correctly with a reused raster. Drawing the same shape twice in a row gives identical results.